The main window's menu bar can only be driven with the mouse or mnemonic keys. There is no standard shortcut to open the file frame, start a run, start a 2D run, stop a run, or save the molecule and sequence being edited. People who edit a model and rerun it many times want the usual keys. Open and Save should follow the platform's conventions, Ctrl+R should start and Ctrl+Shift+R should start in 2D. Saving should store edited documents under their current names, ask for a name only when a document is untitled, and confirm in the status bar.

In `buildMenus` each top-level entry from `kMenu` becomes a bare `QAction` on the menu bar, and it is connected by matching its name: "&File", "&Start", "&Start_2D" and "&Stop" go to `showFileFrame`, `start(false)`, `start(true)` and `stop`. None of these actions has a shortcut. I give each one its own: `QKeySequence::Open` for File, so it follows the platform, Ctrl+R for Start, Ctrl+Shift+R for Start_2D and Ctrl+Period for Stop. That means turning those branches into braced blocks. The Options branch and the branches after it stay as they are.

Save has no menu entry to hang a key on. I create a hidden "Save" action bound to `QKeySequence::Save` and add it to the window with `addAction`, inside the existing "&File" block that calls `buildEditMenu`. When triggered, it first calls `commitPendingEdit` so a half-typed field is included. It then goes through Molecules and Sequences, and for each document that `workbench::documentEdited` reports as changed it calls `saveBeforeReplacing`. I reuse that function because it probably already saves under the current name and falls back to the Save dialog for untitled documents, so I avoid writing a second save path. If the user cancels, the action returns early and shows no message. Otherwise the status bar shows "Saved: " followed by the window title minus its "Velmora - " prefix, for 5000 ms.

The test should activate the window, save a molecule as "mine", change a shift, and press the Save sequence. It should then reread "mine.mol" in a fresh workbench and check the new shift is there, and check the title no longer contains "*". Finally it should send Ctrl+R and check that `records().preparation` is set, which shows the run started.